When an .xls workbook has hidden columns, the Excel source dialog lists only the visible ones and numbers each field by its place in that list. The reader then takes those numbers as sheet columns. As a result, a field can show the values of a hidden column or of a neighbouring one, and the quantity column can point at the wrong cells. Loaded in the main window, each field should show its own column's values, and counts should come from the chosen quantity column, whatever hidden columns lie before, between or after them.

The reader turns each binding's sourceFieldId into a number through boundColumns and treats it as a 0-based sheet column. The quantity column is added on top of that. For .xlsx this works, because the dialog lists every column of an .xlsx sheet, so a list position equals the sheet column. For .xls it does not hold. The dialog leaves hidden columns out of its list. A field stored as "1" can be the third sheet column if a hidden one sits before it. The same goes for the quantity position.

I think the right place to fix this is the reader, not the dialog. Sources already saved by the dialog carry list positions. If I change what the dialog stores, every existing source becomes wrong. So I rename the helper to boundPositions, to say what the numbers really are. The .xlsx path keeps using them directly, with a comment saying why. The .xls path has to map each list position, and the quantity position, through the sheet's visible columns before it reads cells. That mapping belongs next to whatever the dialog uses to build its list, probably a shared excelcolumns helper, so the two cannot drift apart. Whether a column counts as hidden must be decided the same way in both places. The reader test suggests it is told by a row that is not hidden.

Several edge cases need coverage: hidden columns before the fields, between them, and after all of them. It also has to work with fields bound in reverse order, with only one field bound, with the quantity after a hidden column, and with several hidden columns together. With the first row not used as captions, the caption row comes through as data. Ids that are not numbers still fall back to position 0.

Tests go at three levels. The reader test checks the bound texts and counts directly. The dialog test picks entries the way an operator does, with the keyboard, and then loads. Here, in the app-level sources test, I open a main window with an Excel source built the way the dialog stores it: fields numbered "0", "1" by list position, and a quantity list position or -1. I bind article and cost, and check several things. No message box appears. The headers are Print, Article, Cost, Count. Each row's two texts match that row's own columns, and the counts come from the right column. I use wb_hidden.xls on sheet "Товары" with no quantity, which should give Молоко/59.9 and Хлеб/25 with counts 1. I also use wb_hidden_columns.xls on sheet "Несколько" with quantity at position 2, bound in reverse, which should give Ц1/К1 and Ц2/К2 with counts 3 and 5. Hidden cells there hold numbers from 71 up, so a wrong mapping shows up at once.